Saving a player's settings makes the window wait while the disk is written. A save that spans several INI files can also be left half done if the game is killed or the power fails. Saves during play should never stall the game, and every multi-file save should land whole on the next start. A write error should say which file failed and the system's reason, each on its own.

Right now the SettingsStore interface offers read, write, writeBatch and a single lastError() string, which joins the file and the reason. Nothing in it tells a caller whether a write waits on a disk. Nothing gives the store a chance to clean up before the first read. The INI store plans a crash-safe save across files: temporary files, then a commit file, then renames. A save cut off after the commit has to be finished before anything reads the files. So the interface needs a prepare(apps) step that runs at startup with the list of applications, for example what dezeriv::recordapps() returns. Callers also need blocksOnDisk() to decide whether to put a BackgroundStore in front of the store. lastErrorFile() and lastErrorReason() let the "saved" signal report the two parts apart.

I add these as virtual methods with defaults rather than pure virtuals. That way in-memory test stores and other implementations keep compiling and behaving as before. The defaults are: prepare succeeds, no disk blocking, an empty file, and the reason falls back to lastError(). QStringList needs its own include. Tests should pin down a few things. The default prepare returns true. An INI store reports blocksOnDisk() as true. An INI store splits its error so that lastError() is the file, then ": ", then the reason.